Interface texts in a collection's LOCALE table can be of any length. One oversized caption can blow up labels and layouts. Long texts should be cut for display, and the licence and motto documents should stay whole. The collection value check should flag every over-long text so authors can fix it.

Today localizedString returns whatever LOCALE holds, and the about box and the link handler use it for the licence and motto documents too. I'll move the lookup under a name for whole documents, localizedDocument, and make localizedString cut at the shared limit. When the last kept unit would be a high surrogate, the cut is one unit shorter so no half pair is left. The about box and the copyright/motto file writer switch to the whole-document call. A lookup test pins the cut with a long text whose surrogate pair straddles the limit, and it checks that the document call still ends with the tail.

In the value check I'll add a locale length pass. It queries length(STRING) above the limit, with license.copyright and motto exempt; the trailing COLLATE NOCASE applies to the IN result rather than the key, so the match is case-sensitive. It reports each text as "is N characters long; shown cut to LIMIT". Here the new test case inserts hex(zeroblob(2600)), which is 5200 characters. It expects the message "key long.caption: is 5200 characters long; shown cut to 4096", which pins the limit at 4096. SQLite length counts characters while the cut counts UTF-16 units, so the two may probably differ slightly for non-BMP text.